After `download` reads the archive, the "В памяти прибора" line actually shows how many records were read, not how many the gauge holds. After Ctrl+C this looks like the gauge's whole memory was read. The interrupted case also ends with code 130 and says nothing on standard error. The command should report what the gauge holds, how many were read when that is not all of them, and the lines added. On interruption it should say on standard error how many were read out of how many. A wrong argument count should explain what was expected, and the help text should describe all this.

Today `RunDownload` prints `result.ReadCount` under "В памяти прибора" and the number of added rows under "Добавлено в проект". `ArchiveDownloadResult` already carries `archiveCount`, which is what the gauge says it holds, and it is negative when the gauge never reported it. The output mixes up the two numbers. A full download hides the mix-up because they match. An interrupted one or a failed one makes the first line lie. When `interrupts.Stopped()` is true, the command returns `kExitInterrupted` with no message at all. A user at a terminal who pressed Ctrl+C gets 130 and has to guess how much landed in the project.

I'll build the summary in a small `SummaryText` helper. It prints "В памяти прибора" only when `archiveCount >= 0`. It adds "Считано: N" whenever `ReadCount` differs from `archiveCount`, and then the added count. With an unknown total, `archiveCount` is negative and `ReadCount` never is, so "Считано" always appears. That is right, because the read count is then the only figure there is. On a complete read the two match and the output stays at two lines, close to what scripts see now. For the interrupted case, `InterruptedText` goes to standard error. It says reading was interrupted, gives "считано X из Y" (or just X when the total is unknown, via `ReadOfTotal`), and confirms the data was saved. The summary still goes to stdout first, so piped output keeps its shape.

The progress bar is currently a private class in this file. Other commands that run long want the same thing, so I'm moving it into the shared CLI helpers. There it gains a destructor that ends the line, a `Step(done, total)` convenience, clamping, and no redraw when the percentage hasn't changed. Here I only drop the local class and its `kBarWidth`. Whatever in `Download` constructs and drives the bar needs a look to confirm it still compiles against the shared one. The shared `Show` takes `int` where the local one took `int32_t`, so callers passing percentages should be fine. The destructor calling `Finish` also means an early return no longer leaves the cursor mid-line. Calling `Finish` explicitly before `Out` is still harmless: once it has ended the line, the destructor writes nothing.

I'm also switching the argument check to the shared `CheckArguments(kDownload, args, 1)`. The old check printed only the usage line. The new one adds a reason, naming the expected and given counts with the arguments quoted, or which argument is empty. `list`, `map` and the project-and-output commands get the same treatment, so the CLI reports bad arguments one way. Using the shared helper rather than hand-writing a reason here keeps the message identical across commands.

The `kDownload` help text has to change to match. It should say the read count appears when not everything was read, that the terminal shows progress, and that Ctrl+C reports read-of-total before saving and exits 130.

Tests should pin down the following. A full read prints exactly "В памяти прибора" and "Добавлено" with no "Считано" line. An interrupted read prints all three lines, exits 130, and writes "считано X из Y" on stderr. An unknown total omits the memory line and prints only the bare read count in the interruption message. A failed link still goes through `LinkErrorText`, after the summary now shows the read count separately. Calling with zero or two arguments, or an empty one, gives the usage line plus the specific reason and the usage exit code.